The C++ sources no longer follow the project's formatting style. One-line constructors pack their member initializers and empty bodies onto a single line, and some declarations and calls run past the line limit while others wrap early. Reformat so every file matches the style and a formatter check passes cleanly.

Today CloudResult's two converting constructors and AccountObservation's constructor each sit on one line, with the initializer and an empty body side by side. Similar one-liners appear in CloudError, ScriptSyncText, ManualPending, ScriptSyncEntry and ScriptSyncError. Other places, such as the ScriptSyncValue and ScriptSyncPlan declarations and isNetworkLike, wrap earlier than the limit requires. The cause is not logic. The code simply drifted from what the formatter produces. So I run the formatter over the tree rather than hand-editing. That gives one consistent layout: each member initializer goes on its own line, with a leading comma before every member after the first, the empty braces go on separate lines, and long calls or lambdas break at the column limit.

Behaviour must not change, so the existing tests should pass untouched. The useful check is that a second formatter pass reports no differences. One thing needs a look afterwards. On the implicit constructors, the NOLINT comments now trail the closing brace instead of the constructor line. clang-tidy may therefore stop honouring them, and a NOLINTNEXTLINE might be needed.